Choosing the mask for a QR symbol is slow, especially on large versions. For each of the eight masks, the selection rewrites the format information and then scores the whole matrix from scratch, one module at a time, in rows and again in columns. The mask selection and GetMaskScore should become much faster, while each mask still gets exactly the same score: run penalties, finder-like sequences, 2×2 blocks and dark share. The rules must keep holding at the edges of the matrix, including sequences that end on the last module of a row or column.

Today GetMaskScore calls MaskedColours, which copies the matrix into one byte per module with the mask applied. It then walks that buffer row by row. Each row goes through a LineState that tracks the run length, the last colour and a seven-bit window compared against 0x5D. A separate LineState per column advances in parallel. Uniform 2×2 blocks are counted from pairs of rows, and dark modules are summed for the share penalty. GetOptimalMask calls DrawFormatPattern and then this whole routine for every one of the eight masks. So the matrix is reread, remasked and rescanned module by module eight times, even though only the data modules and the format area differ between masks.

The costly part is the per-module work, not the rules. I can read the matrix once into bit rows and bit columns, with a parallel set of data-module bits. Masking then becomes one XOR of the colours with the data bits ANDed with a mask pattern. The mask conditions repeat every 12 rows and columns, so 12 row patterns and 12 column patterns, built from GetMaskValue (probably the same helper ApplyMask relies on), cover every line. A std::bitset of 192 bits holds a line, since sides go up to 177.

With lines as bits, each rule becomes shifts and counts. "Module k equals module k-1" is the complement of the line XOR itself shifted left by one, restricted to valid positions from 1 on. A run reaching six ends wherever five consecutive equalities hold. The old scoring gave 4 when the run hit 6 and 1 for each module beyond, so 4 for each end of a run of exactly six and 1 for each end of a longer run reproduces length minus 2. The finder-like pattern is dark, light, dark, dark, dark, light, dark. It reads the same both ways, so matching it ending at k, for k from 6 on, covers what the old window did. Blocks use the right shift of two neighbouring lines, limited to starts 0 through n-2.

Edge handling is where this can go wrong. Bits at n and above must never count. The line bits there are zero, so a finder match cannot end there. The equality mask and block starts are clipped by the valid bits. The complement used for light modules is ANDed with positions that also need a dark bit. Left shifts bring in zeros at the low end. That is why runs and finders must be limited to positions 1 and 6 onwards, not left to chance. A sequence that ends exactly on module n-1 has to be counted, which the old byte loop did naturally.

For the selection loop, I considered constructing a fresh scorer per mask. That would throw away most of the gain. DrawFormatPattern writes format information into row and column 8, so after each draw I reread only that row and column's colours into both orientations. The data bits stay as they are, on the assumption that the format modules are not flagged as data. That assumption, and that nothing else is touched, still need a check against DrawFormatPattern. GetMaskScore keeps its signature and builds a scorer for a single call.

Tests should pin down that scores are unchanged. The finder-like sequence should count when mirrored into the last column, read top to bottom, and ending on the last module. A run of six dark modules at the bottom of the last column should score 4. The existing cases for blocks, runs and dark share should keep passing. Ideally GetOptimalMask should also pick the same mask as before on a few real symbols.